The CLI tests put their scratch files in the shared test temp location under fixed names such as "cli_settings.ini" and "cli_damaged_state". Parallel or repeated runs can clash and leave files behind. Each test should get its own temporary folder, removed afterwards, using one consistent approach across the CLI tests.

Today `CliRunner` holds two `QTemporaryDir` members, `home_` and `work_`, and builds every path with `path()` and `filePath()`. The connection tests take a different route: they append fixed names to `::testing::TempDir()`. That location is shared, so two test processes running at once write the same file. Nothing removes it afterwards either, so a stale damaged-state file or settings file can sit there for the next run. I want both places to use the project's own temp-folder helper from the test support code. Each test then owns a private folder that goes away with it, and the tests stop mixing two kinds of temporary directory.

With the helper, `CliRunner` loses `filePath`. So `Path` joins the name onto `Folder()`, and a small private `Home(name)` does the same for the fake home. That home feeds HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and the `mkpath` of config/Kelvora. `Home("")` ends in a slash, which should be harmless for HOME and `mkpath`, but I'll check. I'm dropping `SettingsFile()`. Any caller still needs a look before it goes.

The tests should still pin down two things. The window program's settings choose device and channel unless the command line overrides them. An unreadable state file still stops the simulated sampler and is kept.